The C++ sources no longer match the project's formatting style. Many lines run past the column limit. A few includes are out of alphabetical order, such as QPointer in the chart widget file and QPoint in its test. Case labels sit flush with their switch instead of indented one level. This makes every later edit noisy, because anyone who runs the formatter gets unrelated reflow mixed into their change, and a style check cannot be enforced. I want the chart widget, graph dialog and their tests to be clean under the formatter, with no change in behaviour.

The chart widget file has several lines that run past the column width the formatter expects. Examples are the one-line `ChartWidget` constructor signature with its `: QWidget(parent)` initialiser, the `SetView` call in `AutoScrollTick` that clamps to `INT32_MAX`, and the `QImage` construction in `SaveChartPng`. Others are the `clampInt` lambda and the `QRect` return in `ResizedClientRect`, and the `setGeometry` call and the paired `horizontal`/`vertical` declaration in `ChartFrame::mouseMoveEvent`. `QPointer` is included between `QMenu` and `QMouseEvent`, which breaks the sorted block. The `switch` in `ChartFrame::eventFilter` puts its `case` labels at the same indent as the `switch`. The same patterns show up in the graph dialog's constructor and `keyPressEvent`, and in the widget and text tests.

This is not a logic problem. The files were written, or last touched, without the formatter applied under the current style. It wants a narrower line width than these lines use, indented case labels and sorted includes. The only fix that holds is to run the formatter over the affected sources and accept its output. Hand-editing the odd line would leave other violations behind, and the next person to format a file would get them as noise.

I am deliberately not restructuring anything while I am in here. For example, I am not bracing the one-line `if (alive.isNull() || path.isEmpty() || ctx_ == nullptr) return;` in the context-menu lambda just because its trailing comment now lands on the next line. I am also not introducing a helper for the repeated `std::clamp` bounds. Keeping the change purely mechanical means a reviewer can trust that it changes no behaviour without reading every expression.

A few spots deserve a second look even so. In the text test, `"a\xC4\x01\x7F" "b"` is written as two adjacent literals on purpose, so that the hex escape does not swallow the `b`. The formatter splits them onto separate lines, but they must stay separate literals, and they do. Moving `return;` and its trailing comment onto the next line keeps it inside the unbraced `if`, so control flow is unchanged. Reordering the Qt includes is harmless, since those headers do not depend on each other's order. In `ResizedClientRect` the clamping to `INT32_MIN / 2` and `INT32_MAX / 2` and the one-pixel minimum sizes must come through intact. Reflowing across lines should not touch the arithmetic, but I will still read the wrapped expressions.

Besides the chart widget, the same formatting has to reach the widget test file, the graph dialog source and the font/text test file. Otherwise a tree-wide check would still fail. Each of those gets only the same kinds of edits: long stream chains, wrapped `QTest::newRow` rows, constructor initialiser lists one member per line, and indented switch cases. Other sources in the project probably need the same pass, and I should check the rest of the tree rather than assume it is already clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched. That covers the resize rows in the frame test (for example "right shrinks to one pixel" and "left past the right side"), the animation frames, the diagnostic-sink guard test and the glyph-range test with the split literals. Running the formatter in check mode over these files should then report nothing, which is the property worth enforcing from now on.